Two problems show up when teletext reception is stopped and restarted. First, if the stop comes right after a start, before the reading thread has run, reception can be left marked as on, and the next start then misbehaves. Second, if the demultiplexer goes away while reading (a driver reload, a restarted receiver), restarting keeps the dead descriptor, so nothing is ever received again. After a stop, reception should reliably read as off. A restart after failed reads should open the device again and receive.

Today StartReader sets `receiving = 1` only at its very end, after `pthread_create`, and TeletextThread sets it again when it first runs. A stop that comes in before the thread has run can clear the flag, and then the thread runs and sets it back to 1. Reception then looks on after a stop. The fix is to set `receiving` once, in StartReader, before the thread is created, and to clear it again if `pthread_create` fails. The thread stops touching it. A stop then always finds it set and leaves it cleared. A test should start and stop many times in a row, check that `receiving` is 0 after each stop, then start once more and see the page arrive.

For the vanished device: ReadAndHandleBlock counts `failedReads` but never marks the descriptor as bad, and StartReader reopens only when `demuxFd == -1`. I'll add a shared atomic, `demuxReadFailed`, that the reader sets when a read returns zero or less. StartReader checks it and, if set, closes the descriptor, resets it to -1, and clears the flag, so OpenDemux runs again. I considered closing on any read error inside the thread, but the descriptor belongs to the main thread. Also, `failedReads` resets on any good read, so it doesn't record that a read failed since setup. A test should drop the fake demux, wait for the flag, bring up a new one, and restart. It should then check for the "initialized" log, the fresh set-buffer and set-filter operations, and the new page text.